Saving over an existing file through the safe writer replaces it with a brand-new file. That new file belongs to whoever saved, not to the original owner and group, so saving someone else's shared file quietly takes it over. Any other hard link to the file keeps the old content, and for a moment the new file carries looser permissions than the one it replaces. A save should leave owner, group, mode (set-id bits included) and every hard link as they were. It must still never leave a half-written target when the save fails.

Right now `TSafeFileWriter` opens a uniquely named temporary beside the target with mode 0666, minus the umask. If the target exists, it then calls `fchmod` with the old permission bits. `Commit` flushes, fsyncs and closes the temporary, renames it over the target, and syncs the folder. That keeps the mode and nothing else. The renamed file is a new inode owned by the process, so the owner and group are lost. Every other name for the old inode still points at the old bytes. Between `open` and `fchmod`, the temporary can also be readable more widely than the original was.

The window is the easiest part. When the target exists I create the temporary with 0600, and only widen it once the old mode is applied. For ownership I call `fchown` with the old uid and gid before `fchmod`. The order matters: changing the owner clears the set-uid and set-gid bits, so the mode has to go on last or those bits are lost. For an ordinary user whose own file is being saved, the chown to their own ids succeeds and nothing else changes.

Two cases can't be handled by renaming. One is when `fchown` fails, which is typical when the file belongs to someone else and is writable through its group. The other is when `st_nlink > 1`. For these I'd rather not give up the guarantee that a failed save never destroys the old file, which writing straight into the target would do. So I keep writing to the temporary exactly as now, flushed and fsynced. At commit, an `InPlace` flag sends the code to a `CopyInPlace` step instead of the rename. That step opens the target read-write and reads its current bytes into memory. If the target has to grow, it reserves the room first with `fallocate(FALLOC_FL_KEEP_SIZE)`, so a full disk refuses before anything has changed. Filesystems without `fallocate` (EOPNOTSUPP or ENOSYS) are let through. Then it copies the temporary in blocks of `TFileStream::BlockSize`, truncates to the new size and fsyncs. Only after that is the temporary unlinked. Holding the whole old file in memory costs something for large files, but it is what makes rollback possible without a second file on disk.

On any failure during the copy, I write the old bytes back, truncate to the old size, fsync and rethrow the original error. If the restore fails too, the target's contents are lost. In that case I set `Done` so the temporary survives, which probably depends on the destructor removing it only when not done; that still needs checking. The error I throw then tells the user where the new content is kept. Because `File` gets reset right after the copy, I take `name` by value rather than as a reference into the stream. The repeated fsync-or-raise gets a small helper, and the target's descriptor gets a tiny closer object so it is closed on every exit path.

The header comment has to describe the new promise, and the class needs the `InPlace` member and the `CopyInPlace` declaration. `FileExists` elsewhere is being tightened to regular files. That fits here, because copying over a device or fifo would make no sense.

Tests should pin down the following. First, an existing file with mode 02654 keeps its uid, gid and mode after a save, using foreign ids when running as root. No temporary may be left behind. Second, a file with a hard link is saved in place: the inode is unchanged, the link count stays at 2, the other name shows the new content, and the other name still shows the old content before commit. Third, when the copy is cut short, the old bytes come back. An RLIMIT_FSIZE of two blocks, with SIGXFSZ ignored, against a three-block write should make `Commit` throw `EWriteError`, leave the earlier content, keep both links and leave no stray entry.